A testcase's `set_args` accepts "module" and the other client values, but it keeps nothing of the free values a client passes. The JUnit export needs the test's module, so the testcase should keep a given `extra` mapping whole and readable. A later `extra` should replace it, and it must never appear in the testcase's XML.

Today `BaseTrial::set_args` checks the arguments against a ParamGuard table. That table accepts pid, clienthost, module, postEnclosures, archivefile and others without storing them, and then it hands everything to the init info. So a free mapping such as {"module": ...} has nowhere to go on the trial, and the xunit report writer probably cannot learn the module. I will add "extra" to the table as a Kind::Mapping entry so a wrong type fails validation. After the init info takes its share, I store the value in a field named "extra" through `given_not_none`, so an absent or none value leaves the field alone. A new `extra()` accessor reads it back.

Each new mapping replaces the old one whole rather than being merged, unlike `vrekextra`. The element must not serialize it, and I still need to check that field serialization skips it. The test should pin down several things. A fresh trial has no field. A given mapping comes back equal. A second mapping replaces the first. The XML matches the fresh XML. A text `extra` throws TypeMismatchError and leaves the stored value unchanged.